The device panel docked on the right side of the main window is always open at startup. It takes up width that a small screen cannot spare, so the window does not fit there. The panel should start hidden, and users should be able to show or hide it again from the View menu.

Right now the Hauptfenster constructor creates a Geraetetafel and passes it straight to addDockWidget on the right dock area. It is visible from the start, and the menus offer no way to bring it back once it has been closed. I want a local pointer to the panel so I can call hide() on it right after docking it. QDockWidget already has a toggleViewAction that keeps its check state in step with visibility, so I put that action in the View menu rather than writing a toggle of my own. menusBauen runs before the panel exists, so I cannot add the action there. I give the View menu the object name "mnuAnsicht" and look it up with findChild after docking. If the lookup fails, the action is just left out, with no crash.

For tests, I name the toggle action "mnuGeraetetafel", in line with the other mnu names. The Geraetetafel test should check that the panel is not visible at first, then trigger that action, and then check that the panel is visible.